Today an MCP message is parsed with only a depth bound. A 16 MiB message made of tiny values can take about half a gigabyte once it is held as a JSON tree. Both transports can also parse many large messages at the same moment. Separately, a tool call that is queued behind another keeps waiting and then still runs, even after the client that sent it has gone. I want memory for incoming messages kept in check, and tool calls whose caller has left dropped before they start. A call that has already started should still finish.

Right now each transport calls read_json on the message text with only JSON_MAX_DEPTH as a bound. It then passes the parsed message to handle_message, which sends tools/call to tools_call. That function takes bridge->call_lock() before it validates the arguments and keeps it until the result is built. So a call can sit on that lock for as long as the call ahead of it runs. Once it gets the lock it always runs, whether or not anyone is still waiting for the answer. On memory, the text size alone tells little: a small value costs far more as a JSON node than as text, so a long run of tiny values blows up.

I plan to give read_json a max_values bound. The bounded SAX handler counts every scalar and every container start, and it fails with "more than N values" once the count passes the limit. Keys are not counted, since their values are. MAX_MESSAGE_VALUES goes in the protocol header at 1 << 18, which is plenty for tool arguments. Bounding only the number of values does not stop several transports parsing large bodies at once. So I am adding read_message as the single parse entry point. It uses a static mutex and condition variable to hold the total bytes being parsed across all callers to PARSE_BYTES_AT_ONCE. A message waits until its bytes fit, and they are released and waiters notified once the parse ends. A message charges at most the cap itself, through std::min, so a text larger than the cap can never wait forever. Once it gets in, though, it holds the whole budget and blocks everyone else while it parses. The transports' own size limits probably keep that rare.

For calls whose caller has left, I am adding a still_wanted callback that defaults to empty, so existing callers keep compiling. handle_message passes it through to tools_call. tools_call checks it right after acquiring call_lock. If the caller is gone, it returns std::nullopt, meaning no response at all. That is why tools_call's return type becomes optional. I put the check after the lock rather than before it because the lock wait is exactly the delay during which the caller can disappear. After that point the call runs to completion, as the header comment says. Each transport needs to supply a predicate, for example a check on whether the HTTP connection is still alive, and to call read_message in place of read_json.

Tests should cover these cases. A message that exceeds the value count is rejected while one just under it parses, and container starts count toward the limit. A text larger than PARSE_BYTES_AT_ONCE still parses and does not hang. A tools/call whose still_wanted returns false once it gets the lock produces no response. With an empty still_wanted the behaviour stays as it is now.